Child commands started by the program keep running after it crashes or is killed with kill -9, which leaves tools running on half-done work. They should die with the program by default. A browser opened on a help page is the exception and should stay open.

Today LChildStart puts the command in a process group of its own, so a Ctrl-C meant for us does not reach it. The flip side is that nothing ties the child's life to ours. If we crash or are killed with kill -9, the tool keeps running on half-done work. I want children to die with the program by default. A field on LChildSpec, defaulting to true, lets a caller opt out. The header comment on LChildStart should say that a thread of ours keeps the child until it ends, and point to that field. I also want the fileSizeLimit comment to say plainly that a write past the limit kills the tool.

The one caller that must opt out is LOpenURL. It currently goes through LRunCommandArgv in a detached thread. I'll move it to LChildStart with output sent to null and the opt-out set, and keep the detached thread to wait on the opener. A test should check two things: a default child ends when its parent is killed, and an opted-out child survives.